The test for a rename that falls back to copy-and-delete checks how a failed delete is reported using a loop over pairs of error numbers and messages. This is more machinery than the test needs and is harder to read. One direct case should be enough to show that the reason reaches the message and that the target survives.

Right now, after the successful fallback rename, `RenameFallsBackToCopyAndDeleteReportsItsReason` loops over EACCES and EIO. For each, it schedules a delete fault at `Calls(FaultOp::kDelete) + 1`, catches `KsFileOpenFailedException`, compares the message to "Error in deleting file '<target>'. " plus the reason text, and checks that the target still reads "content". The second pass adds little. It only exercises the same formatting path with a different errno string, and the relative call index exists only because of the loop.

I am replacing the loop with a single EACCES case. The test already expects exactly one delete call before this point, so the next call is number 2, and I can pass that literal to `Fail`. The message check becomes one literal ending in "Permission denied.", and the `ReadWholeFile(target)` check stays. The test should still pin down three things: the exception type, the exact message including the errno reason, and that a failed delete leaves the file intact. Whether EIO's text is covered elsewhere probably still needs a look.